The ExifBlock test's preview fixture claims a byte length that does not match its string literal. It reads past the literal, so the preview no longer ends with its JPEG end marker. The test should use exactly the intended bytes and compile without warnings.

kPreview is built from a literal with an explicit length of 36. By my count the literal holds 34 bytes: two marker bytes, 30 characters of text, then FF D9. Passing 36 pulls in the terminating NUL and one byte beyond the array. That is undefined behaviour, and it also means the preview ends in junk instead of FF D9. The trailer-finding code in the library checks for FF D9 right before the start of what the maker note points at, so a test meant to cover that path is probably running on the wrong bytes. Re-counting by hand would be fragile the next time someone edits the text. I'd rather keep the bytes in a constexpr char array and take sizeof minus one for the terminator. That length then follows the literal automatically.

While I'm here, the loop over the Image directory has an unbraced if around EXPECT_EQ. The gtest macro expands into its own if/else, but it already guards against dangling-else warnings, so the braces I'll add are only for clarity. With the length fixed, the round-trip test should show the preview and the maker note staying in place, with the tag order unchanged.